Syncing a large album is slow: deciding whether each image is already in the folder costs far too much, probably a full listing of the folder for every image not found under its exact name. A sync should do this check quickly, with the same answers as today.

RunSync asks FileExists(folder / name.png) for every item in the list. FileExists matches names without regard to case, so it probably has to read the whole folder whenever the exact name is not there. With many images that is roughly one full listing per missing image, so the cost grows with the square of the album size. I'll add a small per-sync class, AlbumFolder, that lists the folder once and keeps the case-folded names of the plain files (not folders) in a set. The free FileExists stays as it is for other callers. Scoping the set to one RunSync keeps it from going stale between syncs, which a global cache would risk.

Files can appear after the listing. For a name not in the set, the class also checks status on the exact path, so a new file is found under its exact name only. RunSync calls Added after each successful save. If the listing fails, or an entry's type cannot be read, the set ends up empty or without that entry, and the status check still runs. A test should confirm that the answers match FileExists for case variants, a folder named like an image, a missing name and a bare ".png". It should also cover a file written after the listing, and an Added name looked up with different case.